The thumbnail-size menu entries (largest, middle, smallest) and "Empty overview cache" do nothing right now. The main window has no handlers wired to them. Choosing a size should store the new thumbnail width and height in the settings, so they survive a restart. It should check the chosen entry and uncheck the others. If an album is open and the overview grid actually changes, the album should be reopened and laid out again so more or fewer thumbnails fit on a page. Emptying the overview cache should likewise refresh an open album. Without this, users cannot change the thumbnail density at all.

At startup the main window should also set the check state of btnLargest1, btnMiddle1 and btnSmallest1 from settings_.ThumbW, using widths 72, 56 and 38. But ConnectCommands registers nothing for those actions, or for EmptyOverviewCache1, so triggering them has no effect. The missing piece is one handler that takes the menu index, looks up the width and height for it, writes both into settings_, and re-syncs the three check marks. I plan to take the sizes from the kThumbnailSizeItems table in the overview code, and to decide the check marks with CheckedThumbnailSizeItem rather than the index. That keeps the data in one place, though the startup check in FormCreate still hard-codes the three widths and probably should be moved onto the same table later.

An open album only needs to be reopened when the size really changes what the overview shows. ThumbnailSizeNeedsReopen compares overview_->ThumbWidth() with the chosen item and makes that call, so reselecting the current size is cheap. Reopening means calling session_.OpenAlbum on the current AlbumFolder and, only if that succeeds, running Layout() and DrawBook(). The empty-cache command needs the same three steps, run only when overview_->EmptyOverviewCache() reports success. I'll pull those steps into a private ReopenAlbum instead of copying them, and declare both new members in the header. With no album open, the size change only updates settings and menu state.

The test opens an album and records thumbsPerPage from the layout. It then triggers btnSmallest1 and checks four things: that entry is checked, btnLargest1 is not, Options().ThumbW is 38, and the album is still open with more thumbnails per page than before. Finally it closes the window, reloads the settings file, and expects ThumbW 38 and ThumbH 36 to have been saved.